Loading a unit is one long function that reads the file from the file store and then checks, unscrambles, inflates and parses it in one go. Nothing can hand it bytes already in memory, or feed it inflated data directly, so the later stages cannot be exercised or timed on their own, for instance with damaged images or while looking at what slows the start. I want each stage after the file read to be callable by itself, with results and return codes unchanged from today.

Today LoadUnit reads the whole file through TheFileStore->ReadAllBytes. It rejects a failed read or an image shorter than UnitFile::kMinFileBytes as UnitUnreadable, applies ScrambleFileEnds, and inflates with InflateOrFail, giving UnitNotInflated on failure. It then reads the directory from the last UnitFile::kDirectoryBytes of the plain buffer and parses each length with ParseDirectoryField. After checking the total, it unscrambles and parses every section in place into LoadedUnit. Only the first step needs the file store; everything else works on a QByteArray.

I will cut at the two natural seams rather than add a flag or an alternative byte source inside LoadUnit. LoadUnit keeps the read, and the read failure stays UnitUnreadable. A new LoadUnitImage takes the whole image by value, so LoadUnit can move its buffer in without a copy, and runs the size gate, the end scramble and the inflation. It needs n only because InflateOrFail names the unit in its fatal report. A new LoadUnitData takes the inflated buffer by non-const reference, because sections are unscrambled where they lie, so a caller's buffer comes back altered. In that last stage the QByteArray becomes plain and the raw pointer becomes data; only the names change. Setting CurrentUnit stays with LoadUnit, so the new entry points do not touch it. The header needs declarations and short comments for both.

A test should check that an image below kMinFileBytes gives UnitUnreadable and that an image that fails to inflate gives UnitNotInflated. For the data stage, a buffer shorter than kDirectoryBytes, a bad directory field, and a section that does not parse should each give UnitUnreadable. A good file should fill LoadedUnit the same way whether it comes through LoadUnit or LoadUnitImage.